The clock format code keeps its list of supported specifiers in two places that can drift apart. parse() accepts a letter if it appears in a literal string of allowed characters. append() has a long switch that decides what each letter prints. If someone adds a specifier to one and not the other, it is either rejected by the parser or printed as a stray '%'. I want one definition of each zero-padded numeric specifier, holding its letter, width and value, used by both validation and formatting. The accepted specifiers and their output must stay exactly as they are now.

Right now ClockFormat::parse walks the format. For each '%' it looks at the next byte and rejects it if it is '\0' or not found by std::strchr in "YymdHIMSpjL%". ClockFormat::append walks the same bytes and switches on the letter after '%'. Each numeric case calls appendDigits with a value taken from local.date or local.time and a width of 2, 3 or 4. 'p' appends "AM" or "PM", and the default case appends '%', which also covers "%%". So the set of known letters lives in a string in one function and in case labels in another, with nothing tying them together.

Ten of the twelve specifiers have the same shape: a letter, a fixed width, and a function from the LocalTime to an int. I plan to put those ten in a small static table in the anonymous namespace, one entry per letter, each with its width and a captureless lambda that reads the value. A lookup function returns the matching entry or nullptr. parse then accepts a letter if it is 'p', '%', or found in the table. append uses the table for formatting and keeps 'p' and the '%' fallback as separate branches. I considered keeping the switch and deriving the allowed string from it, but C++ offers no clean way to list a switch's case labels. I also considered putting 'p' and '%' into the table with a general formatter, but they do not fit the digits shape, and forcing them in would make every entry more complex. Having two special cases sitting beside the table is easy to read. A linear search over ten entries per specifier is fine for clock strings.

Edge cases to keep intact: the width and value of each entry must match the old cases exactly. %I stays (hour + 11) % 12 + 1, %y stays year % 100, and %j and %L stay 3 wide. A trailing lone '%' is still rejected by parse because c is '\0'. In append, the condition i + 1 >= size still writes a trailing '%' literally. An unknown letter that somehow reaches append still produces just '%'. That matches the old default case, which also dropped the letter.

The std::strchr call goes away, so the <cstring> include can go too. The error text in parse lists the specifiers by hand and still needs to match the table plus %p and %%. I am leaving that string as it is, so it stays a second place to update when a specifier is added. The lambdas take const LocalTime &, so they need LocalTime to be a complete type where the table is defined. That is probably already the case, since append uses its members, but it is worth checking the header.

Tests should format a fixed LocalTime with every specifier and compare against known strings. They should cover the hours 0 and 12 for %I and %p, a single-digit day for padding, and "%%" producing one '%'. parse should reject an unknown letter and a trailing '%', and accept every letter in the table.